Dialogs that read numbers from line edits can't let a field be left blank to mean "no value": an empty field is refused as an invalid number. Callers also can't refuse a field for their own reasons in the same way the helpers do (message, select, focus, silent abort). Both are wanted so forms behave consistently.

Right now the field-reading helpers all go through a `Refuse` function that sits in an anonymous namespace. It shows the error, selects the edit's text, focuses the edit, and throws `EAbortSilently`. Because it is private, a dialog that needs a check of its own, such as one bound depending on another field, has to copy that sequence, and the copies can drift apart. I'll make it public as `RefuseField`, declared `[[noreturn]]` in the header, and move the anonymous namespace so that only `NormalisedText` and what follows it stays inside. Every call site switches to the new name. The messages themselves stay as they are.

For optional values, `ReadExtendedField` refuses empty text, since `TryReadDecimal` fails on it. I'll add `ReadOptionalField`. If the trimmed text is empty it returns `std::nullopt`; otherwise it hands off to `ReadExtendedField`, so whitespace-only text counts as none. The header needs `<optional>` and `<QString>`.

Tests should cover:
- blank and spaces-only text giving `std::nullopt`;
- a negative value still refused when `refuseNegative` is set;
- valid text being normalised;
- `RefuseField` throwing and focusing the edit.